An import of cadre or discipline replaces the register with no way back. If the wrong file is chosen, or the import is regretted, the previous teachers or subjects are lost. Users need the Program menu to offer a way to bring back the register as it was before an import. That entry, "Restaurare copie", should sit right after "Exportare Excel" and start its own command like every other menu item.

The main window's Program menu lists Initializare, Actualizare, Vizualizare, the two imports, Exportare Excel, Versiunea and Exit. Each item starts one command from MainCommands. The import now asks first and keeps a dated copy of the table it replaces. Something still has to hand that copy back. Restoring belongs in the menu next to the other data operations, so I add "&Restaurare copie" after "&Exportare Excel", before the separator and Versiunea. I give MainCommands a RESTAURARE slot. In the program commands it is wired through the same gate as IMPCAD, IMPDIS and EXPORT, calling exchange::RESTAURARE, so it is guarded the same way as the other commands. An automatic undo or a Yes/No at the end of each import would cover only the last import. An explicit menu entry lets the user pick among the dated copies later.

The principal test builds kMenu as the expected menu layout, clicks every item, and checks the order in which commands ran. Both need updating. The kMenu entry gains the new caption in its place. The MainCommands initializer gains a tenth recorder, "RESTAURARE". It is probably an aggregate, so the new field should come last to keep the others in position.

The test should pin down that the menu order is exact. The expected run sequence must have RESTAURARE between EXPORT and RAPCD, since menu clicks follow menu position. The three tool buttons should still start INITIALIZARE, CADRE and VIZUALIZARE. What the restore does is covered in the exchange tests, not here.